Several guarantees of the registry file store have no test behind them. The check that an unreadable file reads as empty and cannot be written is skipped under root, so root CI runs never exercise it. Nothing checks that a writer killed mid-write leaves a readable file that keeps every write that had returned and leaves no temporary files behind. Nothing checks that a full disk is reported by name and leaves the file unchanged. Concurrent writing is only tried with two processes. All of these should be covered, and under root as well.

Today the unreadable-file test in RegStoreFile returns early with GTEST_SKIP when geteuid() is 0, because chmod to nothing does not stop the superuser. It also only checks one read and one failed write. It never confirms that the failed write left the file's bytes alone. I want the test to run everywhere. Under root I will hand the configuration folder, the registry folder and the file to uid/gid 65534, make the temporary directory traversable with 0755, and run the read-and-write check in a child that drops to ordinary ids through RunInChild with TUserIds. As an ordinary user the same lambda runs in place. Either way the check returns a report of problems. Afterwards I restore 0600 and compare the full file text with a snapshot taken before the chmod. The profile-file test is getting the same treatment, so the two stay consistent.

The bigger gap is crash behaviour. I plan a loop of about 1.5 seconds. Each round lets a child perform numbered writes and kills it after a random delay, using the KillRounds helpers. After each kill I check that "First" still reads without error. Every value whose write had returned must be present. The write that was interrupted may or may not have landed, and nothing after it may exist. The delay adapts. It starts at 3000 µs, grows by a quarter when a round completes nothing, shrinks by a fifth when more than two writes complete, and is clamped to 500–200000 µs. This keeps rounds meaningful on both fast and slow machines. The seed goes into SCOPED_TRACE so a failure can be replayed.

Temporary files need care. A leftover from a killed writer is only removed by a later write once its owner is gone. So after each round I backdate the leftovers for the dead pid and record which entries other than HKEY_CURRENT_USER.reg remain. Any stray entry that cannot be explained as such a leftover fails the round. Once a later round completes at least one write, those recorded names must be gone. A final write in a clean child must leave the folder holding only the registry file. I also assert that the writes completed outnumber half the rounds, so the test cannot pass by killing too early every time.

For a full disk I run the writer helper under the full-disk shim twice: once failing the write of the new file and once failing its sync. Each time I expect exit code 1, stderr saying "Unable to write to <path>: No space left on device", the file unchanged, and no stray entries. The profile-file error path now names ENOSPC, EDQUOT and EIO. Whether the registry store's own error text already includes the reason for ENOSPC still needs a look, and if it does not, that has to change for this expectation to hold.

The concurrency test becomes a value-parameterised suite over 2 and 4 writers. Each writer has its own "Writer<i>_" prefix and every one of writerCount × count values must survive. I drop count from 500 to 100 so that four processes stay within a reasonable run time.

Includes follow the code: FullDisk.h, KillRounds.h, and the standard headers for clamp, unique_ptr, vector and mt19937.